When a horse's boarding fee is stored with more decimals than the fee box displays, saving the record without touching that box still changes the stored fee to the rounded amount on screen. An untouched fee should be saved exactly as it was stored. A fee the user types over should be saved as typed. Silent rounding alters billing amounts nobody edited.

As I read it, `horserecord::columnValues` builds the column values from what each box says in `form.texts`. A fee such as 300.125 is shown through `localeformat::currencyText`, which probably rounds it to the display's decimals, so parsing that text back gives a different number. The record then rewrites the fee even though the user never edited it. The stud fee and invoice line paths have the same kind of problem and are being handled alongside this one. What should happen here is that a box still holding exactly the text it was given keeps the value that was shown, taken from `form.shown`. A box whose text differs should be saved as the parsed typed value.

I decide this by comparing texts, not values. Re-parsing the shown text and checking whether the numbers are close would still lose the extra decimals. In the horse form test file I add a case built from `completeForm()` with BoardingFee shown as 300.125 and its text set from `currencyText` of that amount, which needs the LocaleFormat include. The test pins two outcomes: the untouched box stores 300.125, and once the text is typed over as "300", it stores 300.